The screenshot tool that renders the program's pages into PNG files for the documentation does not cover the file sorting functions. Both sort pages (by tags and by file names) now work, and so does the dialog that takes back the last sort run. Yet the tool saves no picture of the two pages, of the preview a sort run shows before it moves anything, or of the undo dialog. The documentation should show all four views with realistic content taken from the folder the tool already scans. The undo picture should include a step that could not be undone, so readers see that case too.

Today the tool walks through the assistant: it selects functions, shows content pages, opens dialogs such as the content options, saves each window and hides it again. Then it moves on to step 5 with a saved result. Neither sort page appears, because until now they had no page. The main-window test probably picked the tag sort as its example of a function that is still disabled. It now has to use a different page, which tells me the tag sort page is live.

For the two page shots I follow the existing pattern. I call assistant::setchosenfunction and then pagehost::showcontentpage, once for TDI_funktion_sortierennachtags and once for TDI_funktion_sortierennachdateinamen, and save the main window each time. For the preview I could build a list of operations by hand, but that would drift from what the program really produces. Instead I run organisieren with lauf_sortnamen over ar_Dateien() through sortierenachnamen. The true argument there is probably the preview-only switch, so nothing is moved on disk; that is worth confirming. I set RSortNamenOptionen::einzeln so that every file is moved, even one that is alone in its group, which keeps the preview full. The run probably brings up the status frame, so I hide statusframewindow() before showing TVorschaudlg with vorschau.operationen.

The undo dialog needs an RRueckplan, and I derive it from the same preview. An undo goes backwards, so I walk the operations in reverse. I skip ROpArt::defer and ROpArt::skip because they changed nothing that could be reversed, and I count the rest in lauf.operationen. I give the run a fixed id and timestamp so the picture stays the same from one run of the tool to the next. I mark the first step as uebersprungen, with a translated reason saying another file now sits at the old place, so the screenshot shows that state.

If the scanned folder yields no movable files, the plan is empty. I guard the access to front() so the tool does not crash and simply shows an empty dialog. The new code needs includes for rueckgaengig.h, vorgangsliste.h, the three organise headers and functiontable.h. The last one probably provides lauf_sortnamen, since lauftitel maps those run names back to page titles.

The tool itself is not a test. The GUI tests for the sort pages cover the behaviour. What I should check is that the tool still runs through to the end and writes step3-sort-tags.png, step3-sort-names.png, sort-preview.png and undo.png. I should also check that the scanned folder is unchanged afterwards, which shows that the preview run moved nothing.